Rules in the assessment can call the dialog actions (input box, message dialog and similar) and refer to the main window's widgets and actions by name. Today the main window connects none of this to the engine, so those rule actions cannot open anything over the window or find the window's controls. The dialogs should open over the main window, rules should be able to reach its widgets next to the form's components, and tests need a way to stand in for the dialogs so they can run without a user.

Today TMainWindow builds the TAssessment and its trace, then calls FormCreate. It never gives the engine a user-dialogs object or a host runtime, and its destructor is defaulted. I plan a private SetUpRuntime, called before FormCreate. It creates a TQtUserDialogs parented on the window and hands it to the engine with SetUserDialogs. It also gives the engine a TQtHostRuntime built from the window, the engine and the form's component list. For that list I add Components() to TStoredForm, returning the components in creation order, and a forwarding Components() on TAssessment. I also need title strings for the message boxes, one per message type. The window keeps the dialogs in a unique_ptr member and exposes them through UserDialogs(), so a test can replace the step that runs each dialog instead of blocking on a modal box.

Teardown is the subtle part. The dialogs member is declared before FAssessment, so it is destroyed after it. The runtime, though, holds references to the window's widgets. The destructor therefore clears both from the engine first: SetUserDialogs(nullptr) and SetHostRuntime(nullptr). Tests should pin down three things: a rule's message dialog reaches the replaced run step, a rule can resolve a window widget by name, and destroying the window after an evaluation does not touch the freed dialogs.